Register texts that contain tabs are read wrongly. Older versions let users type or paste tabs into the register boxes, and a workspace file can keep them. The number reader stops at a tab, so a box showing "\t5" reads as 0 and the shown value disagrees with the box. A tab should count as a blank, and the box, its shadow and the number should end up agreeing.

Separately, there is no way to make the engine re-read one memory register. A change to its full text can go unseen when the first 50 characters of its display copy stay the same. That should be possible without disturbing the other registers.

Today read_changed_registers walks the registers, skips those where text_changed(n) is false, and reads the number from TextSlots[n]. For R5 to R9 it reads from MemoryTexts[n - 5] instead. Afterwards it copies the box text into ShadowTexts[n]. A tab ends the number early, so "\t5" gives 0. I rewrite the tabs as blanks in the text itself, both the box slot and, for memory registers, the full memory text, rather than teaching the reader to skip tabs. That way the box, the shadow copied from it and the number all see the same characters. Converting only inside the reader would leave the box and the shadow holding tabs while the value says 5.

For memory registers, the only change the current check can notice is in the 50-character display copy. A new full text whose first 50 characters match goes unread. mark_shadows_stale already exists, but it marks every shadow and clears the memory texts' last byte. I add a per-register mark_shadow_stale(n) that puts SHADOW_STALE in that one shadow. It ignores an n outside 0 to REGISTER_COUNT, so a bad index does nothing rather than writing out of bounds.

The tests should check three things. First, that "\t5", "1\t2\t\r\n" and a memory text "3\t4" show as 5, 12 and 34; that the box becomes " 5" and the memory text "3 4"; and that the registers stay consistent. Second, that a memory change past the 50th character stays unseen until I mark register 7 stale, and is read after that. Third, that a register changed directly, such as R4, is not overwritten by re-reading from its text, and that marking 15 has no effect.